Our protobuf encoder for OTLP log requests reserves a single byte for every nested message's length. Each record of 128 bytes or more, the resource, and the large lists of records then need their contents shifted over when the length is written. For a big batch, the whole body can be moved several times. We want these lengths written without moving the message in the common case, and the output must still carry minimal varint lengths, the same bytes as today.

Right now begin() writes the tag, pushes one zero byte and returns the offset just past it. end() computes the length and, when it is under 0x80, stores it in that byte. Otherwise it calls out_.replace(mark - 1, 1, buf, n), which inserts bytes and shifts everything after them. That costs little for small fields, but log records often run past 127 bytes, and the enclosing resourceLogs and scopeLogs messages hold the whole batch. So the biggest messages get memmoved again each time an enclosing length widens. I want begin() to take a slot size that the caller picks, defaulting to 1, and to reserve that many bytes. It then returns a small Mark holding the content offset and the slot width. end() encodes the length and writes it in place with memcpy when the varint is exactly the slot width. Otherwise it replaces the slot, which narrows or widens it. I rule out padded, non-minimal varints in a wider slot: they would avoid every move, but they change the bytes on the wire, and I want lengths always minimal.

The request writer has to change with it. Its stored marks become Mark values. Records and the resource probably take 2-byte slots, and the body lists take 3. Small keyValue and body messages keep the default. A test should pin down the byte output at each boundary: lengths of 0, 127, 128, 16383 and 16384, in slots of 1, 2 and 3. That covers both shrinking and growing a slot. It should also check that any value-initialized Mark used on the JSON path is never passed to end().